The install lock's file name is spelled out inline by the update workflow, which joins "launcher.lock" onto the data directory itself. Every other file the launcher keeps in its data directory has a path function in the config header, so the tests cannot confirm that the lock file derives from the data directory or that the names reserved for the launcher cover it. Give the lock file a path accessor like the others, and have callers use it. While touching this header, also make it a compile-time warning to call one of these path functions and ignore the result.

The config header declares a family of functions that return Result<fs::path>: home_dir, data_dir, temp_dir, state_file_path, log_file_path and the rest. Except home_dir and data_dir itself, they all compute a path below the data directory. The lock used by run_update_workflow breaks this pattern. The workflow calls config::data_dir() and appends "launcher.lock" on the spot. The path tests walk every accessor and check that each lies under data_dir. They also check that each one's first step is accepted by is_launcher_entry, and the lock file is left out of both checks. If the name drifted, or LAUNCHER_ENTRIES stopped covering it, nothing would catch it.

I'll declare lock_file_path next to log_file_path, with a comment that points to LAUNCHER_ENTRIES, since the lock file is one of the names the launcher reserves. In the workflow I'll switch to config::lock_file_path(). The surrounding logic stays the same: if the path cannot be computed, the run goes on without the lock, just as it does now when data_dir fails. I could leave the literal in the workflow and only test it. That would still leave the name owned by a caller rather than by the config module. The definition in the source file must return data_dir / "launcher.lock", so the lock lands on disk exactly where it does today. I also need to check that LAUNCHER_ENTRIES already lists that name.

Each of these functions can fail, and a caller that throws away the Result loses both the path and the error. So I'm adding [[nodiscard]] to every Result-returning declaration here: the path accessors, component_download_path, component_destination and accepted_manifests_path. The functions that return std::string, such as update_base_url and download_extension, I leave alone. After this, any call site that discards one of these results will produce a warning. I'll need to build and check for new warnings, especially in builds that treat warnings as errors.

The tests should add lock_file_path to the table that maps each accessor to its expected location, expecting d / "launcher.lock". They should also add it to the list of the launcher's own files that is_launcher_entry has to recognise. Then any change to the name or to the reserved entries fails a test.